The test support code declares the same helpers twice. The temporary-directory header has its own global ProcessResult, RunCommand and ShellQuote. The child-process header has its own TempDir and whole-file read/write helpers. The two ProcessResult types also disagree: only one records the signal that ended a process. I want each helper defined once, in one namespace, with consistent behaviour, so any test can include both headers without clashes.

Right now the zip test-archive helper includes only the temporary-directory header. MakeZip uses TempDir, RunCommand, ShellQuote, WriteWholeFile, ReadWholeFile and ProcessResult unqualified, all from that header's global scope. The plan is a clean split. The temporary-directory header keeps only TempDir and the whole-file helpers, inside TestSupport. The child-process header owns ProcessResult, with the signal field, plus RunCommand and ShellQuote, and it includes the temporary-directory header itself. RunCommand runs the line through /bin/sh -c with stderr kept. Because the shell reports a killed child as 128 plus the signal, RunCommand fills in the signal from an exit code above 128 when no signal was seen directly.

In this header I switch the include to the child-process header, which brings in both sets of helpers. I qualify every use with TestSupport:: instead of adding a using-directive. A using-directive in a shared header would leak into every file that includes it. Those including test files can add their own `using namespace TestSupport`, which they probably need anyway. Other tests that used the old global names need the same treatment, so I still need to sweep them. The existing zip tests are the check: MakeZip must still build archives with the stored and deflated options, with exitCode 0 and the tool's output reported on failure.